The quick check that decides whether a PNG's own full colour count can be skipped uses an unordered_set. That set can throw std::bad_alloc. If memory runs out there, the exception escapes a helper that exists only to save time, and the whole encode fails. The check should never cause a failure. When it cannot get memory, the encoder should simply do its usual full count, and the output should be the same.

Today surelyTrueColour builds an std::unordered_set of packed RGB values. It calls reserve(2 * kColours), then samples fewer than 2 * kSamples pixels at a fixed step. It stops once it has seen kColours distinct colours and at least one non-grey pixel. Both reserve and insert can allocate, so a bad_alloc propagates out of a function whose answer is only an optimisation. A false answer is always correct, because LodePNG then counts colours as it always has, and the comment already says the answer never differs, only the time. So running out of memory should map to false, not to an exception.

I plan to wrap the whole body in a try, catch std::bad_alloc, return false, and mark the function noexcept. The noexcept states the contract and lets callers rely on it. Anything else the body could throw would now terminate the program. As far as I can tell, only allocation throws here. I would rather not replace the set with a fixed bitmap or array to avoid allocation altogether. That is a larger rewrite of a heuristic that works, and catching the exception keeps the logic untouched. The fallback comment should say why false is right. A test should pin down that the check's result is unchanged for ordinary images. If the project has a way to inject allocation failure, a test should also confirm the encode still succeeds and gives the same bytes.